Glyphs packed into the overlay's glyph atlas can land on top of the solid block kept in the atlas's corner. This happens when the glyphs on the first row are shorter than that block, and it corrupts both the text and any solid fills drawn from the block. Packing should never overlap the block, whatever the glyph sizes.

Today the constructor starts the first shelf at kSolid + kPadding, to the right of the solid block, but leaves shelfHeight_ at whatever it starts as. The first shelf's height then grows only to its tallest glyph. When place() wraps, it resets shelfX_ and shelfHeight_ to 0 and probably moves shelfY_ down by the old shelf height. If every first-row glyph is shorter than kSolid, the second shelf starts at x = 0 inside the block's rows and draws over it. The guard in place() that checks shelfY_ == 0 && shelfX_ == 0 only catches the case where the shelf stays at y = 0. It does not cover a shelf that sits lower but still overlaps the block.

I'll let the block set the first shelf's minimum height: the constructor sets shelfHeight_ = kSolid. The shelf then spans the block, and the next shelf starts below it. With that, the special case in place() no longer does anything, so I'll remove it rather than widen it. The bounds check is unchanged. A test should fill the first row with glyphs shorter than kSolid, force a wrap, and assert that the next placement's y is at least kSolid. It should also check that the first placement's x is at least kSolid + kPadding.